The sources no longer match what the project's formatter produces. Some switch cases sit on one line, one statement runs past the column limit, and a block of trailing comments in the pass buffers is aligned by hand with uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. I want the whole tree, including this source file, to be exactly what the formatter outputs, with no change in behaviour, so future diffs stay focused on content.

In this file, `RadiationMode::of` puts each case label and its statement on one line. The `start` computation in `arrival_time_and_angles` is a single statement longer than the column limit. The member comments in `PassBuffers` are padded to a column that doesn't line up across all five commented members. None of this affects what the code computes. It simply differs from the formatter's output, so the formatter rewrites these lines whenever someone touches the file. The other changed files have the same problem in the other direction: wrapped parameter lists and expressions that now fit on one line, and initializer lists the formatter lays out differently.

I'd rather run the formatter over the tree than hand-fix the spots I happen to notice. Hand fixes drift again, and only a tree-wide pass makes a format check meaningful. The result is whatever the formatter emits: case bodies move to their own lines, the long `add_samples` call breaks after the `=`, and the trailing comments realign to one column. I'm not going to argue with individual choices the formatter makes, such as the spacing it puts after `operator new` in another file. Consistency matters more here than taste.

The edge case to watch is meaning. In `RadiationMode::of`, `E090` must still return `{true, -90.0f}`, `N000` must still return `{true, 0.0f}`, and `Vertical` must still break to the `{false, 0.0f}` fallback. Since only whitespace and line breaks move, the existing tests should pass unchanged and need only the same reformatting themselves. What a check should pin down is that running the formatter again leaves the tree untouched.